On long-running lines, the per-station request and timeout totals can overflow their integer type and wrap around. Monitoring tools then see counts drop or turn negative. Both totals should stop at their largest value instead of wrapping, so reported statistics stay monotonic.

Right now `CountRequest` does a bare `++st->RequestCount` under `DataLock`, and the timeout path in `Timeout` does `++st.TimeoutTotal` next to `++st.TimeoutRun`. Nothing limits these lifetime totals, so a station that has been polled long enough wraps. Rather than repeat a bounds check at each site, I want one small helper that increments a counter and holds it at its maximum. Both call sites can use it, and any other lifetime counter can use it later. Both sites already hold `DataLock`, so the helper needs no locking of its own.

I'm leaving `TimeoutRun` as a plain increment. It is a consecutive-timeout run compared against `di.Global.SleepCount` to decide when a station goes to sleep, and it is probably reset elsewhere. Clamping it would change sleep behaviour for no benefit. I should still check where else `RequestCount` or `TimeoutTotal` are touched, for example in reset or readout code, and whether their declared types match what the helper expects. A test should set each counter to its maximum, trigger one request and one timeout, and confirm the value stays at the maximum. It should also confirm that a normal increment below the limit still adds exactly one.